Each test suite builds its own copy of the station's parts by hand: a temporary folder, a settings store on an ini file in it, the channel model, the panel, the chart set, the curve plotter, the sample store, the shell model, and so on. These hand-made wirings drift apart and do not match how the real window connects the parts. The execution tests should run over the same shared station fixture as the other suites, so that every test exercises one consistent wiring. The execution suite should also keep only execution concerns and leave number formatting to its own tests.

Today the execution test class holds a QTemporaryDir and builds every piece by hand as a member. It makes a ChannelModel, a SampleStore, a RunStates, a ShellModel, a SettingsStore on "s.ini" in the folder, a PanelModel, a ChartSet and a CurvePlotter. Only then does it construct the SamplingTick under test (with the identity() tables) and the Evaluator from those parts. The report, chart and calibration suites each carry their own version of the same wiring, and they already disagree in small ways. For example, the report rig builds its own ResultStore on the folder path. Nothing checks that any of these wirings is the one the application actually uses.

A shared station fixture for tests now exists, under support/TestStation.h. It owns a working folder and exposes channels, panel, charts and shell directly. The samples, run states, settings, plotter and results come through its station member. I want the execution suite to hold one of these, named p. I'll keep the short names the test bodies already use (ch, panel, store, st, settings) as reference members bound to the station's parts, so the bodies barely change. Only the shell status check needs to become p.shell. I considered keeping the hand-built members and only dropping the temporary folder. But then the suite would still carry its own wiring, which is the thing I want gone.

Member order is the edge case to watch. The reference members, tick and eval are all initialised in declaration order after p. So p must be declared first, and tick and eval must take p.station.plotter() and p.shell only after the station exists. That holds if p stays the first member. The factory test builds a second SamplingTick without calibration tables, and it also has to take the station's plotter. I'll rename that test to factoryCalibrationRangesAndClamping, since what it checks is factory ranges and clamping. Its two trailing assertions, on formatFixedSingle and formatOptionalDecimal, don't belong in an execution test. I'll drop them along with the settings/NumberText.h include. Those formats probably need a home in a settings or number-format test, and I should look at whether one already covers 2.675 to "2.68" and 199.96 to "200".

Other suites move to the same fixture at the same time. The report rig derives from TestStation and frames its charts. The chart tests keep an optional station and re-emplace it in init(). The calibration tests seed settings through a start() callback instead of writing after construction. Their headers also drop QTemporaryDir and the now-unused includes. In the execution file I can remove the ChartSet, CurvePlotter, PanelModel, SettingsStore and ShellModel includes, because the fixture header brings what is needed. I'll keep SettingsKeys for section::Canshu.

What the tests should keep pinning down is unchanged. Calibrated and uncalibrated samples must clamp at zero and format into the live boxes. The delay countdown text must read "剩余1分00秒" and then "剩余59秒". The status bar must read "1路A点：35s-180.0V". No Thl(0) key may be written to settings early. The test must stop at sample index 96. Those checks must pass against the station's own settings and status bar, which is the point of the move.